Color reduction always reports its progress to the global main frame. That ties the routine to the application shell, so it cannot run headless, in tests, or with a different window showing progress. Callers should choose where progress goes, or have none at all.

Right now ReduceColors builds a CStatusProgress whenever it gets a non-empty caption. It passes GetIMainFrame() as the host and design.GetBeadCount() as the range. That hidden global is the problem: any caller, including a test or a batch tool, ends up depending on a live main frame. I'll add an optional IProgressHost* parameter defaulting to nullptr and create the progress object only when both a host and a non-empty caption are present. I'm not keeping the main frame as a fallback, because that would leave the global dependency in place.

The catch is that existing callers passing a caption will silently lose progress unless they now pass the frame explicitly. I probably need to update each call site to pass GetIMainFrame(). A test should show that a null host with a caption runs without touching the frame, and that a supplied host receives progress.